The file-copy helpers still use type names with a leading "T" for the placed-file and created-file results, while the types they work with (FileOpener, ByteStream, RenameOutcome, NameForCounter) carry no prefix. The same prefix shows up across the engine, in the output-file, naming and memo-rebuild code, so readers meet two naming styles side by side. The result types should be named in the project's plain style everywhere, with no change in behaviour. Consistent names make the code easier to read and search, and keep new code from copying the old prefix.

In this file, CopyAndPlace creates a hidden temporary beside the target through CreateTemporaryBeside, which returns a TCreatedFile holding a path and a stream. It copies the source into it, sets the last-written time and permission bits, and hands the temporary path to a `place` callback that returns a TPlacedFile. PlaceUnderFreeName, CopyUnderFreeName and CopyUnderName all build on that and return or inspect a TPlacedFile. CopyUnderName builds one directly, as either {to, 0} or an empty value, and reports success when its Path is not empty. None of this logic is the problem. The problem is only that the "T" prefix sets these types apart from every other name around them.

I am renaming the types outright to PlacedFile and CreatedFile, and not adding aliases that keep the old names alive. An alias would let both spellings spread and would leave nothing to show that a file is finished. This is one coordinated sweep: the naming helpers, the log writer, the memo rebuild and the repair pass all switch at the same moment. The engine class becomes Engine, and the failure structs lose their prefix as well.

Collisions need care. The struct behind StampedNames cannot simply become "StampedNames", because a function already has that name, so it becomes StampedNameSet. For PlacedFile and CreatedFile I have to confirm that no function or variable in the namespace already uses the name. CreateTemporaryBeside returns the created type, so the struct name itself looks free. The placed-file struct is probably declared in this file's header, next to NameForCounter and RenameOutcome. That header, and every caller of CopyUnderFreeName or PlaceUnderFreeName, still needs a look to be renamed too. The brace initialisation PlacedFile{to, 0} depends only on member order, so it keeps working. Because the names are shorter, the parameter lists of CopyAndPlace, PlaceUnderFreeName and CopyUnderFreeName need rewrapping so that the continuation lines line up again.

The behaviour must stay exactly the same. Nothing is left behind when a copy or a placing fails, the last-write time is copied from opener.facts, permissions are set before placing, and the counter loop in PlaceUnderFreeName still runs from firstCounter to firstCounter plus CounterAttempts. I am not touching any of that logic, only the names and the line breaks.

For testing, the main check is that the whole project builds with no reference to the old names left anywhere, including the test sources, which may mention TPlacedFile or TCreatedFile and would need the same rename. The existing tests for CopyUnderName and CopyUnderFreeName should pass without changes to what they assert. The cases worth keeping covered are a successful copy reporting a non-empty path, a failed rename giving an empty result, and no temporary file left behind after a failure.